This test helper reads database card and tree files with the generic whole-file reader. It ignores the size limits that the program itself applies to .VCB and .TRE files. Comparisons of generations and snapshots should read database files exactly as the program does. That way an oversized or damaged file is treated the same way in the check as in real use.

GenerationOfFiles passes the raw bytes of the card and tree files, read with mq::ReadWholeFile, to Generation. Check compares each snapshot file against its counterpart in the VCL folder the same way. The store's ReadDatabaseFile first calls CheckDatabaseFileSize. It is about to cap its own read as well, using a limit chosen by extension: kMaxTreFileBytes for names ending in ".tre" (any case), kMaxVcbFileBytes otherwise. So this file reads database files in a different way from the code it is checking. I want the helper to go through ReadDatabaseFile and include store/DatabasePair.h. The benches and the sync fuzzer move the same way, so all of them share one path. I'm not adding a separate size check here.

One edge case: Check also compares snapshot entries by name. If any of those entries is not a database file, it now gets the VCB limit, which is probably harmless. Also, a file over the limit now throws rather than comparing as different. A test should pin down that an oversized file is reported the way the program reports it.